Today zrvmon always stops at the "Enter Comport" prompt before it starts polling. That makes unattended or scripted runs awkward. Users want to give the COM port on the command line, from 1 to 128, so the monitor starts polling at once without asking. A missing or bad port value should stop the program with a clear message and a usage exit code, before any port is opened or anything is sent.

At present ZrvMain finds the log path through a local LogPath helper. It walks argv with plat::LogOption, keeps the last match, and opens the record before the prompt. RunMonitor gets only the two record hooks, and StartMonitor always prompts for the port. A second option that takes a value would mean a second scan of argv like this one. So I'd rather have one plat::ParseRunOptions that fills a RunOptions struct (Log, Port), with the last of each option counting. It returns the reason when it refuses something. HandleOptions can then lean on it for its code-2 exit, and LogOption can go.

In ZrvMain, a refused command line prints "zrvmon: " plus the reason and returns kUsageExitCode (2). That happens before RecordOpen, the console and RunMonitor, so nothing is sent. RunMonitor takes the port as a leading field next to the hooks. StartMonitor skips the prompt when the port is above zero; 0 means prompt as before. The edge cases are --port=0, 129, "3x", and a bare --port with no value. The parser should reject each of them. A test should check that --port 3 polls port 3 with no typed entry, and that each bad form exits 2 with no requests on the wire.